The system services (resources folder, preferences folder) and the safe-file helpers sit in the widget toolkit under the tk namespace, though they have nothing to do with drawing controls. They should form their own platform layer with their own namespace. That lets the picture catalogue, the preferences code and the tests depend on them without pulling in the UI toolkit, and it makes clear what each layer owns.

Today the picture catalogue test includes toolkit/SystemServices.h. It points the catalogue at a temporary folder through tk::system::setResourcesFolderOverride, in init and in missingFolderGivesNoPicture, and clears the override in cleanupTestCase. The picture loader reads tk::system::resourcesFolder. The preferences code uses tk::system::preferencesFolder along with tk::replaceRegularFile, tk::removeLeftovers and tk::filePresence. None of these are widgets. I am moving the header to platform/SystemServices.h, and SafeFile.h alongside it, under a platform namespace. Keeping a forwarding header or a namespace alias in toolkit would leave the wrong dependency in place, so every caller switches to the new names directly. Controls, TabPanel, MenuBar and MsgBox stay in tk.

The behaviour must not change. The override still wins over the program's own folder, and an empty QString still clears it. A missing folder still gives null pictures, and resourcesFolderOf still finds the folder in the build tree, in an installed tree and in a moved one. So the existing tests in this catalogue test, the system-services test and the preferences handling are the check. I also need a look at the build files so the new paths compile and link.